When a user masks the packaged Kestrox udev rule by putting an empty file of the same name in /etc (or somewhere else udev reads first), the health check for a device node the user cannot open gives the wrong diagnosis. It still counts the packaged rule as installed and blames a missing re-trigger, instead of saying the rule is masked and naming the file to remove. The rule-file list should match what udev actually uses: for each file name, only the copy that udev reads and applies. That way the user gets the right explanation and fix.

Right now `installedRuleFiles` walks the rule folders in order and collects every `*kestrox*.rules` file. It drops a file only when its canonical path matches one already collected, which covers /lib being /usr/lib on a merged system. An empty /etc/udev/rules.d/60-kestrox.rules and a real /usr/lib/udev/rules.d/60-kestrox.rules have different canonical paths, so both end up in the list. The packaged one probably makes `m_usableRules` non-empty. The EACCES/EPERM branch then says the rule is installed but the node was not re-triggered. That is wrong, because udev lets a file override same-named files in later folders, so the empty one in /etc is the only one in effect.

I'll make the function keep the first file of each name, in folder order, and skip later ones. This follows udev's own rule, and it covers the merged /lib case without canonical paths, since the same name is the same name. It depends on the caller passing folders in udev's precedence order, with /etc before /usr/lib. I need to check that at the call site. I'll update the header comment and put the reasoning in the function too.

While I'm in the diagnosis I'll untangle the branches. Today one branch handles both "no rule at all" and "masked": it sets `fix` to `ruleFix()` and then overwrites it for the masked case, and it picks the action with a ternary. I'll split it into three cases. No rule files gives the install fix and `ruleFixAction()`. Rule files present but none usable gives the masked message, with the fix "remove the masking file …" naming the files. A usable rule gives the re-trigger explanation, which I'm not changing. The masked case used to set the action to None explicitly. Now it sets nothing, so I must confirm that `HealthCheck`'s default action is None. The test should write both the empty /etc file and a non-empty /usr/lib file of the same name, then expect the masked "why" and the "remove the masking file" fix.